The mail window's status bar is unreliable. Index progress, mark-as-read errors and send status each write straight into the first status panel, so they can overwrite the hint line. Changing the panel widths also wipes every panel's text. Mail status should appear in one consistent place, and the hint line should survive both status updates and panel resizes.

Today `MailReader` writes index progress, the blank that clears it on `indexReady`, and `setSeen` error messages with `SetPanelText(0, ...)`. `SendController::showStatus` does the same. Each caller hard-codes panel 0, so the mail code decides on its own where status goes, and nothing keeps that spot apart from the hint. I plan to send every mail status write through one shared helper in a new MailStatus header, taking the status bar and the text. That keeps the panel choice in one place instead of repeating the index in each caller. Calling with an empty string must still clear the status, as the `indexReady` handler expects. I still need to check for other direct writes to panel 0 in the mail code.

The second cause is in `TStatusBar::SetPanelWidthTexts`. It clears `panels_` and rebuilds it with empty texts, so any width change erases the hint. I'll resize the vector and set only the widths. Panels that remain keep their text, extra panels start empty, and dropped panels lose theirs. Tests should check that text survives a width change, both growing and shrinking. They should also check that mail status from the reader and from sending leaves the hint line alone.